The platform test file has a local-time check that asserts the machine's wall clock is sane, for example a year of at least 2020. Its outcome depends on the host's date settings rather than on our code. Remove it and keep the performance-counter check.

The file's Clock group has two tests. PerformanceCounterMovesForwardAtItsFrequency reads QueryPerformanceCounter twice and expects the second value not to fall behind the first. That is a property the code under test can rely on. LocalTimeFieldsAreInRange calls GetLocalTime and checks every SYSTEMTIME field against calendar bounds, plus a floor of 2020 on wYear. The calendar bounds only restate what the operating system already guarantees. The year floor makes the result depend on how the host's clock is set. So the test probably guards nothing of ours and can fail for reasons outside the project.

I am deleting the test outright rather than loosening the year check, because without that check it asserts nothing useful. The file's header comment lists "clocks" among its topics. After the deletion only the performance counter remains, so the comment should say that instead. I should still check whether anything else in the project uses GetLocalTime and needs coverage of its own. The counter test stays as it is, and no new test is needed.